When a window is put into full screen, the saved window state ends up holding the screen's geometry as if it were the window's own. The resize and move events that come while the window is full screen overwrite the recorded width, height and position. Saving the state while the window is full screen does the same. After leaving full screen, or at the next start, the window comes back filling the screen at its corner instead of at its normal size and place. Full screen should be handled like maximized and minimized: whatever geometry it has is not the normal window's and must not replace the recorded one.

Today on_resized drops the event when the window is maximized or minimized, and otherwise writes the new size into the cached record. on_moved drops only minimized moves. A maximized move is recorded, and the normal place is kept in prev_x and prev_y. Nothing looks at full screen, so a full-screen window's resize to the screen size and its move to the corner go straight into width, height, x and y. update_window_state has the same gap. It asks is_maximized and is_minimized whenever size or position is wanted and returns early if either is true. It asks is_fullscreen only when state_flag::fullscreen is set, and even then only to store record.fullscreen. The size and position are still read from the full-screen window.

For the handlers, I add a full-screen check next to the existing ones. For moves I considered treating full screen like maximized and recording the move with the old place shifted into prev_x/prev_y. That doesn't work: a record that is not maximized is put back at x and y, so a full-screen record would reopen at the screen's corner. Skipping the move entirely keeps x and y as the normal place. In both handlers a failed query counts as not full screen (value_or(false)), matching how maximized and minimized failures are handled.

In update_window_state I query is_fullscreen whenever size or position is wanted, not only when the fullscreen flag is set. I keep the answer in a local and write it to record.fullscreen only when that flag is asked for. Then the early return covers fullscreen along with maximized and minimized. One consequence: a failing is_fullscreen now returns an error for callers that ask only for size or position. That fits how the maximized query already behaves there.

I also want a comment above on_resized explaining why these handlers don't see restore events. On a system that answers during the call, like Windows, they come while restore_lock is held and the handlers skip them. On a system that answers later, like X, the window-shell layer filters the answers to requests before delivery. I'll point to platform/geometry_reports.h rather than restate it, and explain why full screen is excluded for both resizes and moves.

The tests should pin down three things. A resize to 1920x1080 while full screen leaves the stored width and height alone. A move to 0,0 while full screen leaves both x and prev_x unchanged. Saving with the size or position flag while full screen keeps the normal geometry. Each test should reset the fake window's fullscreen field afterwards so later checks in the same test still see a normal window.